When a second start hands a file to the running program, the second start waits until that file has actually been opened. If opening raises questions for the user, the second start hangs with it. Files still queued when the program closes are dropped silently. The hand-over should be confirmed as soon as the file is queued. Files still waiting at close should be given back, in order, so they can be named to the user.

The handed-files queue currently takes a file and reports back only once the file has gone through opening, probably after any prompts that opening raises. So the process that handed it over waits on user interaction it has nothing to do with. Clearing the queue at shutdown probably just empties it, so nobody learns which files were never opened. I'll let add take a confirmation callback and fire it the moment the file is queued, before anything is opened. Confirming only after a successful open is the obvious alternative, but that brings back the blocking. Queueing is the last thing the receiving side can promise synchronously.

There are edge cases. When the rig is ready, the file opens at once, but "queued" must still come before "open". When it isn't ready, for example while a device is attached, confirmation must still arrive even though nothing opens. Clear should return the waiting files in queue order and leave waitingCount at zero. The code that receives second-start messages should reply through the callback, and shutdown should report the returned files. Both still need a look. The test pins down the ordering, the confirmation while blocked, and what clear returns.